Two help-window benchmarks, ShowAndScrollToTheEnd and TabFromTheLastLine, each repeat the same block of setup. That block opens the help file's form topic in a HelpWindow, processes events, forces a paint with grab(), and looks up the "helpText" browser. Because the copies are separate, a change to how the page is shown has to be made in both, and they can drift so that the two benchmarks no longer measure from the same starting state. I'd like that setup to live in one place that both benchmarks share, with no change to what either benchmark measures.

Today both benchmarks build the page the same way. They call window.ShowTopic with "/bench/tovel.HLP", a SmallFileResult marked Read that carries the help text, the built-in pages and kFormHelpTopic. Then they run QCoreApplication::processEvents() and window.grab() so the page is laid out and drawn, and they fetch the QTextBrowser named "helpText" with findChild. The sequence is copied word for word, and that is the only reason to touch this code.

I'll pull the sequence into a small free function that takes the window by reference, along with the help text and the built-in pages, and returns the browser pointer. The caller keeps ownership of the window. That matters because ShowAndScrollToTheEnd builds a new HelpWindow each iteration, while TabFromTheLastLine builds one before its loop, and each keeps using the window afterwards. I'm passing the built-in pages in rather than computing them inside the helper. ShowAndScrollToTheEnd computes them once outside its timed loop, so calling BuiltInHelpPages() inside the helper would move that cost into the timing. TabFromTheLastLine calls it once at setup, so passing tovel::ui::BuiltInHelpPages() directly keeps it outside the timed loop, and its local variable can go.

The helper must keep the exact order: show, process events, grab, then findChild. Otherwise the scroll bar maximum may not reflect a laid-out document. A null return from findChild was not checked before, and it still isn't. There is nothing new to test. I should confirm both benchmarks still build and run, and that any result checks they make after the loop behave as before.